The "Incomplete reply, X of Y bytes: <hex>" log line is built in two separate places: the worker-side block write path and the coroutine receive path in HidCommunicationProtocol. The two copies can drift apart in wording or formatting. There should be a single definition of this message, so that a partial reply is reported the same way everywhere it can show up.

Right now the text is composed twice. In commandOnWorker, the logIncompleteReply lambda calls QStringLiteral("Incomplete reply, %1 of %2 bytes: ") with .arg(part.size()).arg(job.replyLength), appends HidCommunicationProtocol::_uint8ListToHex(part), and passes it to out.message on the send tap. In _rectData, another lambda builds the same string with the length passed in as a parameter and sends it through addLog(sendTap(tap), ...). The two copies are the same today, but nothing holds them together, and anyone grepping logs for this message depends on them staying identical.

I'll add a small free helper near addLog and sendTap that takes the partial bytes and the expected length and returns the full line. Both lambdas will call it. I'm keeping the lambdas because each still handles the empty-part check and uses its own output channel (out.message or addLog), and that routing differs between the two paths. A shared logging function would have to abstract over the sink, which isn't worth it. The helper reaches _uint8ListToHex through the class name, so it probably needs to be accessible from a free function; I should check that. The length is qint64 so that both job.replyLength and the int parameter convert without narrowing. A test should pin down the exact text for a short part, including the count, the expected length and the hex rendering, and confirm that an empty part still logs nothing.